When a saved block is restored to a block-family gauge, the success message uses the same wording as an ordinary project download. It should say that the backup went back and name that backup file, so the user knows what the gauge now holds.

Today restoreBlockToGauge hands its write to writeBlock and returns that outcome unchanged. A successful write carries phrase 1230, which is the text any download reports, so a restore reads as if a project had been written. The plan is to give restoreBlockToGauge a trailing backupName parameter that defaults to empty. After writeBlock returns, the outcome text is swapped for phrase 5748 with the name filled in. This happens only when the write succeeded, the phrase is still 1230 and a name was given. Doing the swap after the call keeps writeBlock generic and leaves the phrase untouched for refusals, failures and callers that pass no name. Checking the phrase id also stops me overwriting some other success wording writeBlock might produce.

The command-line restore passes QFileInfo(path).fileName(), and the GUI restoreBackup captures name in its lambda. In this test, the message after a restore should now start with 5748 filled with the backup's file name instead of 1230. The existing checks on the saved block and the backup file stay as they are.